When distances come from a road network, the map shows the solution with nothing underneath. The roads those distances were measured along never appear, so it is hard to see why assignments follow the paths they do. The map should draw the road network faintly beneath the solution, mirrored the same way as the nodes.

The map module already turns the border into segments with BorderArrows, and it places nodes through PlottedPosition using the same x sign. The model will keep the road network as a shared BackgroundLines in ModelState::RoadLines, which is null for other distance sources. That structure is polylines packed into flat x and y arrays, with a starts index, so polyline k runs from starts[k] up to but not including starts[k+1]. I want a RoadArrows helper that returns an empty vector when RoadLines is null and otherwise emits one light-grey segment per consecutive point pair inside each polyline. It never joins the last point of one polyline to the first of the next. Each x is multiplied by sign so the roads flip together with the nodes when the map is inverted.

Looping k while k + 1 < starts.size() covers the case where starts holds a closing sentinel. It also handles an empty or single-entry starts without underflow. Single-point polylines produce no segment. DrawSolution has to put these into scene.roads and add the network's credit line to the summary. A test should check the segment count per polyline, that polylines stay separate, that the sign flips x, and that a missing network gives nothing.